The generated folder index page links each subfolder as "name/" plus the page name. It links "Upper Folder" as "../" plus the page name. When a folder sits where that page would go, for example a subfolder "web" that holds a folder named "00_index.htm", no page can ever be written there. A server would then answer the link with that folder's own listing. The same happens for "Upper Folder" when the current folder is itself named like the page. In those cases the links should point at the folder itself, so that visitors reach the real place and not a dead end or the wrong page.

Today `PageWriter` builds `folderPage_` once, as "/" followed by the escaped page name. `FolderRow` uses it for every subfolder. `BuildIndexPage` frames "Upper Folder" as ".." plus the same `FolderPage()`. Nothing checks what actually stands at "sub/pagename" or "../pagename". A folder in that spot is never replaced by the writer, and the writer now refuses to treat a folder as its own file. So the page can never exist there, and the link lands somewhere else. Only the page name is known to the writer, not the disk, so I need the platform's file facts for this.

I'll ask `platform_.fileFacts.IsFolderItself` about `name + "/" + pageName_` for each row, and about "../" plus the page name for "Upper Folder". When it answers yes, I link with just "/", giving "sub/" or "../". The answer must come from the entry itself, without following a symbolic link. A link named like the page may still be replaced by a written page, so it keeps the usual href. A missing subfolder also keeps the usual link. I keep a copy of the raw page name in `pageName_`, because `folderPage_` is escaped and is not a path. An empty name skips the check, since "/" plus the page name would mean a different path. The facts interface needs the new method, and any wrappers around it probably need it too, such as the one that caches facts for the current file. They should forward it to the underlying lookup.

A test should build one subfolder holding a folder named like the page and one holding a symlink by that name. It should also have one holding a folder under a different page name, and one that does not exist. It should check each href under both page names. It should also check the "Upper Folder" line from inside a folder named like the page, against an ordinary folder.